Several tests check a structure's median and counts against a brute-force reference: they keep the latest N values, sort a copy and compute the median or an in-range count by hand. Each test file repeats that reference code, such as the ValueRing median/count test and the RollingWindow median tests. The copies can drift apart or pick up a subtle mistake in one place. I want one shared reference that all these tests use, so the expected answer is defined once and each test reads plainly.

Right now the ValueRing test keeps a std::deque<double> of the latest values. It pushes each value to the back and pops the front when the size goes over capacity. Then it copies the deque into a vector and sorts it. The median is the middle element for odd n and the mean of the two middle elements for even n. The in-range count is a count_if with strict bounds, x > low && x < high. The RollingWindow tests repeat the deque, sort and median formula almost verbatim. I am moving this into a shared test-support header that holds a capacity and a values container, with push, median and countBetween. The tests then compare directly against latest.median() and latest.countBetween(low, high). A shared helper beats a local lambda per file because the same reference is needed in at least two test programs.

The helper has to keep the exact semantics. Eviction happens when the size exceeds capacity. The even-n median averages the two middle elements, so ASSERT_EQ on doubles still holds bit for bit. The bounds stay strict. The clear at i == 1000 now empties latest.values directly, so values has to be a public member that can be cleared. The size check compares ring.size with latest.values.size(). Capacity 1 has to keep exactly one value. The `<deque>` include goes away here. I need to check whether `<algorithm>` is still used elsewhere in the file before removing it.